When an inner transaction scope rolls back while an outer one is still open, the connection does not stay in a clearly failed state. A caller that carries on afterwards can have its next statements run outside any transaction and autocommit. Those writes then survive even though the outer unit of work is meant to be abandoned. What is wanted: after an inner rollback, every statement, query and nested commit fails until the outermost scope ends. Exactly one rollback reaches the server, and nothing from the whole unit is left behind.

Nested db::Transaction scopes share one real server transaction, so only the outermost one commits, as nestedTransactionsCommitOnce already checks. An inner scope that ends without committing triggers a rollback. From the reported behaviour, the server transaction probably ends at that moment, but the outer scope still thinks it owns one. The connection's next execute or open then runs in autocommit, and the outer scope's later commit or rollback is working against nothing. I still need to look at how Transaction and Connection track nesting depth to confirm this.

The fix I want is for the connection to remember that the shared transaction is doomed. inTransaction() stays true until the outermost scope ends. Every execute and open throws db::Error in the meantime, and so does commit on any scope, whether it is the outer one or a fresh nested one opened afterwards. The ROLLBACK is sent once and the doomed flag cleared only when the outermost scope unwinds. Silently ignoring statements would hide the failure, and an eager re-BEGIN would split the unit of work, so failing loudly is the right choice. The throwing commit must not leave the depth count off, because the destructor still has to unwind it correctly.

The test should pin down several things. inTransaction() stays true after the inner scope ends. Insert, select, a new nested commit and the outer commit all throw. Afterwards inTransaction() is false and the trace holds exactly one ROLLBACK. Both this connection and a separate one read LastValue as 0 and find no note 9. That confirms both updates are gone and nothing autocommitted.